Restoring a state dump currently means the restore routine must reach directly into the node-list code to empty its cache. That ties the dump/restore code to the node-group module, and every other holder of derived data would need the same special call. Node lists should still be rebuilt after a restore, but without that direct coupling.

Today RSTCOM, after a successful restore, sets the status-change flag and then calls Lschnd_clear_cache() itself. That call is the only reason the restore file includes the node-groups header. Lschnd keeps a cache of CachedList entries keyed on INACT, CNUM, SMOD, KIND and so on, and those lists are built from status letters and node data that a restore replaces. So the cache must go stale after each restore. The question is who triggers the clearing. I would rather RSTCOM publish a running count of successful restores through kalvir::state_restores(), declared beside RSTCOM, and let each consumer compare the count with the one it last saw. This inverts the dependency, and later caches can reuse the counter without anyone touching the restore code.

In Lschnd I keep a cache_restores value next to the cache. On entry, before the slot lookup, I compare it with state_restores(). If they differ, I call Lschnd_clear_cache() and record the new count. Both counters start at zero, so nothing is cleared before the first restore. A failed restore does not bump the counter, and the cache stays as it is, which matches the old behaviour. I should also check what Lschnd_clear_cache resets, and whether it should reset cache_restores too. Even if it does not, the next call resyncs it. A test should fill the cache, run a successful restore that changes a node's status letter, and confirm that the next Lschnd call returns lists built from the restored letters. It should also confirm that a failing restore leaves the cached lists in use.